The screenshot test for the standard build's mode page seeds the instrument with a hand-written block of plausible register, float and text values. Other window tests need the same believable instrument state, and each copy can drift from the others. I want one shared source for that setup.

Right now RendersTheWindowOnItsModePage writes the plausible state itself. It sets floats at 0x0A00, 0x0A02, 0x0A04 and 0x0A06 (0.5, 80, 0, 100), sets registers 0x0A0C, 0x0A0D and 0x0A12 to 1, and writes "°C" as CP1251 text at 0x0A0E with a length of 3. That all sits inline in the test body. Any other frame test that wants a realistic instrument, probably the screenshot tests for other builds, would have to copy it. Then changing one value, say the unit text or its encoding, means finding every copy.

I'll move the seeding into a helper in the test support directory, next to window_fixture.h, and have this test call it with the fixture's instrument. The helper has to write exactly the same addresses and values, including the ToCp1251 conversion, so the rendered page doesn't change. I'm choosing a free function over a fixture method so that fixtures for other builds can reuse it without sharing a base class. The support library probably has to build and link the new source, and I still need to check that.